The particle renderer tests only draw a burst cloud using the game's generated particle atlas. Nothing checks that each frame the game defines actually shows up on screen. If one frame's texture rectangle is wrong or points at an empty part of the atlas, that particle effect quietly disappears in the game and no test fails. I want a test that draws every defined frame from the game's atlas, saves a screenshot for inspection, and fails if any frame comes out empty. When the atlas has not been generated, the test should skip, like the existing atlas test does.

Today the BurstWithTheGameAtlas test builds the path to the game's particle.tga from PITCHROLL_DATA_DIR. It checks that the file opens with fopen and skips with GTEST_SKIP when it does not. Then it hands the path to drawBurstScreenshot. That test only shows a mix of a few frames in a cloud, so a single broken frame among the ParticleFrames::COUNT definitions can pass unnoticed. The need is coverage per frame, not a bug in the current code.

A second test needs the same "does the atlas exist" check, so I'll pull it into a small helper. The helper returns the atlas path, or an empty string when the file can't be opened. Both tests then skip on an empty result. Copying the fopen block into the new test would work, but it would duplicate the path construction. The skip message also can't include the path anymore once the helper only returns empty, so it becomes a plain sentence.

The new test sets up the GL test context and loads the renderer with the atlas and ParticleFrames::COUNT. It calls ParticleFrames::defineAll, the game's own frame table, so the test checks the real definitions. It then lays the frames out on a grid of 8 columns and 5 rows, which is the 40 frames the comment gives, with frame 0 at the top left. From the camera at z = 100, the view is 82.8 units wide at the origin, so one cell is 82.8 / 8 units. Each sprite is drawn in white at 0.9 of a cell so neighbours don't bleed into each other's cells. Centres are offset by 3.5 cells horizontally. Vertically the rows run from +2 cells down to −2, which puts the five rows symmetric about the centre.

To read the result, each frame maps to a square of WINDOW/8 pixels. The vertical origin is WINDOW/2 plus (row − 2) cells, shifted up by half a cell, which relies on pixel rows following the same top-to-bottom order as the rows placed in world space. I should check the screenshot to confirm the orientation matches what readPixels returns. A pixel counts as lit when its red channel is above 30, since the cleared background's red is 10. The last frames of the fading sequences are faint by design, so the test shouldn't demand a minimum brightness. It only requires more than 100 lit pixels per cell. That stays well below a full cell but above noise, and the failure message names the frame index.

The test should pin down that every frame index from 0 to COUNT−1 renders something visible from the real atlas. It should also save the "particle-frames-game-atlas" screenshot so a person can look over the shapes. If COUNT ever grows past 40, the 8×5 grid math will overflow the view and the layout will need revisiting.